In GTK's print dialog, the printer pane for a CUPS queue appears noticeably late after a printer is picked. The PPD download only begins once GTK has finished asking the printer for its details and made it the dialog's selected printer, so the two waits add up. The pane should be ready as soon as GTK makes the printer its selected one, with the download overlapping GTK's own request. Switching printers quickly must still never show a pane for the wrong queue. Picking a printer again later should still fetch a fresh PPD.

Today PaneTab follows the printer only through "notify::selected-printer". SelectPrinter closes the old pane, resets fetch_, bumps generation_ and starts a PpdFetch for the new name. OnFetched compares generations, then opens the pane or notes why there is none. A stale result has its file unlinked. So the fetch begins only after GTK has queried the printer and switched its selection. That sequence is where the delay comes from.

GTK's printer list selection changes earlier, as soon as the user clicks a row. I'll add PrinterListSelection and ChosenPrinter to the internals. The first finds the tree view whose "row-activated" handler carries the dialog as data. The second reads the GtkPrinter out of the selected row's object-typed column. I'll connect "changed" on that selection and start the fetch from there. The pane itself must still wait for selected-printer, because that is when GTK has rebuilt its controls for the new printer, which ClosePane and OpenPane rely on. So I can't simply open the pane from the list handler. The fetch is decoupled from the pane instead. StartFetch(queue) starts a fetch unless that queue is already under way or done and not yet used. DropFetch cancels and forgets. OnFetched now stores the result: fetched_, fetchedPath_, fetchedWhy_. It calls UseFetched right away only when fetching_ is set and selected_ matches the fetch's queue. UseFetched consumes the result once, then opens the pane or notes why there is none.

The selected-printer path stays, because the list may not be found, and a printer can become selected without a row change the handler sees. SelectPrinter calls StartFetch(name), which does nothing if the list already started it. It then uses a result that has already arrived. For a null or non-CUPS printer it drops any fetch. generation_ now counts fetches started, not printer changes. fetching() now means the selected printer's pane waits for its PPD. The header comments need to say so.

There are several edge cases. GTK refreshes its list, so the selected row can fire "changed" again. OnPrinterChosen ignores a printer equal to selected_, so the open pane's work isn't thrown away. Choosing A and then B before either is selected drops A's fetch by bumping the generation, so A's late result is discarded. A result can arrive before selection; it waits in the stored fields. Consuming it once means choosing the same printer later asks the server again rather than reusing an old PPD. Non-CUPS rows in the list are ignored by the chosen handler, and SelectPrinter deals with them.

Other things have to change too. The destructor must disconnect from printerList_. Since OnFetched no longer unlinks stale files, unistd.h goes. Where a dropped or stale result's PPD file now gets removed still needs a look in PpdFetch or OpenPane, so no temporary file is left behind. TreeViewsOf is factored out so both internals functions share the widget walk.

A test should pin down several cases. First, a result that arrives before the selected-printer notification opens the pane at selection without a second fetch. Second, a result arriving after selection opens the pane on arrival. Third, with A chosen and then B, A's result never opens a pane. Fourth, a repeated "changed" for the selected printer starts nothing. Fifth, reselecting a printer later starts a new fetch. Finally, the dialog still works through selected-printer alone when no list selection is found.